When a port fails to open, the node only gets a text message. It cannot tell "no such port" from "another program already has it", so it cannot report the failure with the same numbers its messages use elsewhere.

There is also no way to hold a break condition for a chosen time. It can only be sent whole.

A front-end program that takes over the port while the node waits may close it, and that drops the caller on serial lines. The node should be able to keep the caller connected across that handover.

Finally, the waiting window needs to read the modem's answers itself for a while and then restore normal receive handling.

Today CommControl has three relevant members. OpenPort fills a string on failure, SendBreak sends a break as one action, and SetReceiveHandler simply overwrites on_receive_. There is no numeric reason for an open failure, no break on/off control, and no say over whether closing drops the line. The code that reports open failures can only pass along text. The waiting window that wants the modem's responses would have to clobber the normal handler with no record of what to put back.

I'll define three constants matching the node's message numbers: 8002 for an invalid port, 8005 for already open, and 8010 for anything else, where the error text explains. I'll add a protected SetOpenError and a public open_error() so concrete controls record the number alongside the string. I'm adding an accessor rather than changing OpenPort's signature, because a new signature would break every subclass at once; with the accessor they can adopt it gradually, defaulting to 0. SetBreak(bool) and SetHangUpOnClose(bool) become virtuals with empty default bodies, since sockets and ttys have no DTR or break to toggle and only the serial control needs to override them. ExchangeReceiveHandler swaps in a new handler and returns the old one, which the caller restores afterwards. Swapping keeps the operation to a single call and works even if the previous handler was empty.

The serial (and probably socket) implementations still need a look so they set the error number on each failure path and honour the hang-up flag in ClosePort. The code that reports open failures also needs to use the number. Tests should pin that open_error() stays 0 until set, that the exchange returns the prior handler and NotifyReceived then calls the new one, and that the default SetBreak and SetHangUpOnClose are harmless no-ops.